Exporting a very large schedule to PDF can go wrong. Qt's PDF writer keeps its file offsets in an int, so a PDF near or past 2 GiB cannot be written correctly. Today nothing stops the export at that size. Instead, such an export should be refused with a clear message that names the 2 GB bound and points the user to saving the schedule as text. Any file that already sits at the chosen path must stay untouched, and no stray file should be left behind. Exports of normal size must keep working as before.

Today the PDF export sends the printer's output through AtomicFileDevice. That device gathers what Qt's writer hands it in a buffer and passes it to an AtomicFile in large pieces. It fails only when the file itself cannot be written. StopOnFailure watches the device and ends the work early on failure. So a schedule whose PDF passes what the writer's int offsets can describe is written out in full. The result is likely broken, and no warning is given. The size check belongs where the bytes pass through, so the device should count what it is given.

I give AtomicFileDevice a limit and a running count. In writeData, a write that would go past the limit marks the device as failed and also as too large, and returns -1 without buffering the data. Because it counts as a failure, the existing StopOnFailure path stops the work at once rather than running to the last page. That is much better than checking the size only after the whole thing is written. In writePdf, the too-large case must be checked before the flush and commit. The dialog then shows its message about 2 GB and the «Сохранить» button, and it returns without committing, so the AtomicFile's old content stays. The comparison is written as size > limit_ - written_ to avoid overflow.

The limit lives on ExportCommands. Its default sits below 2 GiB by 2^28 bytes, which leaves room for what the writer adds at the end, such as the fonts and the page tree. No real test can write 2 GiB, so setPdfByteLimit lets tests lower it. I need to make sure AtomicFile, when it is not committed, removes its temporary and leaves nothing in the directory. The test asserts that, so that part of AtomicFile still needs a look.

The test builds a 120-team schedule with a fixed random source and writes an old file at the target path. It exports with a 64 KiB limit and checks four things: exactly one error containing "2 ГБ", progress stopped before half the steps, the old content is intact, and only big.pdf exists in the directory. Then it raises the limit to 1 GiB and exports again. It checks that no new error appeared and that the PDF text has "Тур 119", so the limit does not hinder a normal export.